The delay panel's erase-background handling has no test. If it ever paints over its area, the panel flickers or its own paint gets wiped. I want a test that pins down that the erase step reports it is handled, draws nothing, and leaves the panel looking as its normal paint made it.

The DelayDlg test file checks the panel's hidden buttons and its map-lock and link-LR checks, but nothing covers OnEraseBkgnd. The panel answers the erase request by claiming it and leaving the drawing to its paint. That contract is easy to break without anyone noticing, for example by someone later filling the background inside it. I'll write a test that grabs the panel first. Then it hands OnEraseBkgnd a painter on a scratch image filled magenta. It expects a true return and the magenta still at pixel (0,0), and a second grab that matches the first.

Comparing two grabs is better than checking fixed colours. It doesn't depend on the theme or the panel's own drawing, only on the erase having no effect. A corner pixel isn't a proof that nothing anywhere was erased, but together with the unchanged grab it's enough. The test needs the QImage and QPainter headers.